From Python, a layout of a large graph cannot be stopped or bounded in time. Once `layout()` starts, the caller has to wait for the whole run, even from a UI or worker thread, and cannot ask for "the best drawing you have after N seconds." The core engine can now stop early and still finish a complete drawing, and the Java binding and the command-line tool already use that. The Python binding should offer the same: a way to ask a running layout to stop from another thread, a `time_limit` in seconds, and a way to tell a stopped run from a complete one.

Today the binding's `layout()` returns nothing. It releases the GIL around `lay_.layout()` and throws `runtime_error` with `statusText(rc)` for any code other than `KWNoError`. Now that the engine can answer `KWStoppedEarly`, that path would raise on a run that actually produced a full drawing. So I have it return a bool, false on `KWStoppedEarly` and true otherwise, and it raises only for real refusals such as `KWErrorTooLarge`. This matches the JNI `nativeLayout`, which returns JNI_FALSE in the same case. The docstring needs to say this.

For stopping, I forward `requestStop()` to `KWSLayout::requestStop`, which sets an atomic flag on the graph. I deliberately do not call `idle()` in it. `idle()` presumably guards against reentry or concurrent use, and the whole point of this call is to run while another thread sits in `layout()` with the GIL released. The time limit I expose as a property in seconds, because that is natural in Python. It converts to the engine's millisecond budget by rounding. Any positive value rounds up to at least 1 ms, so a tiny limit does not quietly become "no limit." Zero means no limit. NaN, infinity, negatives and anything over a week raise `ValueError`, so an absurd value never reaches the `long` conversion. The setter does call `idle()`, because it changes configuration for later runs. Reading the limit divides by 1000.

Tests should cover several cases. A zero limit gives True and a complete layout. A very small limit on a big graph gives False, and the positions and bends are still full-length. `request_stop` from a second thread during `layout()` makes it return False, and a request made before a run is cleared when that run starts. Setting NaN, -1 or eight days raises `ValueError`. 0.0004 reads back as 0.001, and 2.5 reads back as 2.5. I also need to check that the type stubs or Python docs, if any, describe the new return value.